The grid control has options for sizing and moving columns and rows, but the mouse does nothing with them. Today a left press in the fixed row or column only goes to cell selection. What is wanted is that, with those options on, dragging the edge of a fixed cell resizes the column or row, and dragging a fixed cell moves its column or row to another place. Escape should cancel a drag, and a mark should show where a moved line will land. Code should also be able to move columns and rows through MoveColumn and MoveRow, and the grid should report moves through OnColumnMoved and OnRowMoved. Grids that behave like the usual desktop grids need this.

Right now the grid's geometry is written twice. FixedWidth and FixedHeight, ColX and RowY, and the two loops in MouseToCell all do the same walk: fixed lines first, then the lines from leftCol_ or topRow_ on. Only the count, fixed count, first line, size vector and default differ. Mouse sizing and moving will need the same hit tests on both axes: which line edge sits under the pointer, and which line a drop position falls on. I don't want a third and fourth copy of each. So I'll build a small TGridLines view that Lines(rows) returns, holding count, fixed, first, a pointer to the size vector and the default. FixedExtent, LineStart and LineAt then take a bool for the axis, and MouseToCell becomes two LineAt calls. LineAt has to keep the old loop's skipping of hidden scrolled lines, through FirstShown and NextShown. It also keeps the early break once start passes pos, and it returns -1 when nothing matches, as before.

Width and height changes have two setters each right now. SetDefaultColWidth, SetColWidths and the row versions all repeat UpdateScrollBars, PlaceEditor and Invalidate. I'll route them through virtual ColWidthsChanged and RowHeightsChanged, both landing in SizesChanged. That gives a string grid or a user class one hook whether the change comes from code, the mouse or a move. SizesChanged also calls ScrollTo(leftCol_, topRow_). When a column shrinks, the scrolled view can leave empty space at the right, and re-clamping the top-left through the normal path closes that gap. I'll need to check that ScrollTo really clamps and does nothing when nothing changes, so it doesn't fire OnTopLeftChanged for no reason.

For the mouse, MouseDown first asks BeginDrag. Only when no drag starts does it fall through to the existing selection code, so ordinary clicks in data cells behave as they do now. MouseMove sends everything to DragTo while drag_.kind is not None. The end needs WM_LBUTTONUP. Losing the capture needs WM_CAPTURECHANGED, because another window taking the mouse must cancel cleanly and not leave a half-finished drag. WM_SETCURSOR lets me show the sizing cursor over an edge before the button goes down. All three get registered in DeclareMessages next to the existing entries.

Escape is the awkward part inside a dialog, because the dialog would take it as cancel. While a drag runs, WMGetDlgCodeGrid adds DLGC_WANTALLKEYS. KeyDown then checks for a drag plus VK_ESCAPE before anything else, calls EndDrag(false), zeroes the key and returns, so the inherited handling and the arrow-key code never see it. Outside a drag, the key codes stay as they are.

For moving, Paint draws MoveMarkRect filled with clHighlight after the focus rectangle, so the mark sits on top. The move itself goes through MoveLine for both axes, then the virtual ColumnMoved or RowMoved so the string grid can shift its cells, then the events. MovedIndex gives the one rule for where any index ends up, which the current cell and the stored sizes both need. Indexes outside the counts are refused. Sizing has to respect the same clamp the setters use, up to 0x7FFF.

Tests should pin down several things. MouseToCell must give the same answers as before on both axes with fixed and scrolled lines, and -1 past the end. Narrowing a column while scrolled right must pull the left column back. MoveColumn and MoveRow must carry the width and the current cell and fire the event with from and to. Out-of-range moves must change nothing. Escape during a drag must restore the old size or order. An ordinary left click on a data cell must still select.